Callers have no public way to re-express a 2D path or region drawn in one frame in the coordinates of another frame on the same plane. A region taken into a frame whose normal points the opposite way must still come out with correct orientation, so its area, point classification and Booleans stay right.

Today map_path sits in the anonymous namespace and converts a Path2d from one coplanar PlaneFrame into another. Arcs keep their sense as seen from the source normal. Nothing outside this file can reach it, and there is nothing for a whole Region2d. Mapping each loop naively is not enough. When from.normal and to.normal point against each other, the mapping mirrors the loops, so an outer loop that was counter-clockwise turns clockwise. Area sign, classification and Booleans in the target frame then go wrong.

I'll keep map_path as the single implementation and add a thin public wrapper plus a region version, declared in the header with VORN_API. The region version checks flipped with a negative dot product of the normals, maps each loop, reverses it when flipped, and rebuilds with Region2d::fromOrientedLoops. That rebuild keeps the loops as given rather than re-deriving orientation. Reversing is needed because mirroring also swaps which side is inside. The header needs to include region2d. A test should map a ring from an up frame to a down frame and check that its area is unchanged, that a point in the annulus is inside and the centre is outside, and that subtracting it from a mapped rectangle gives the expected area.